The bootstrap window's table source, GraphFonte, wires the graph form's data table up by hand: which table it returns, how loading and closing work, and where the file name comes from. Any other code that needs the same access has to repeat that wiring. I want one shared place that says how the program's data table is reached, so the bootstrap side stops being its own copy.

Today GraphFonte reaches into TGraphForm directly. Table returns g_.Table1, LoadTable calls g_.LoadTable, and CloseTable calls g_.CloseTable only when Table1.Active(). FileName returns g_.FCurrentFileName. The FonteTabela interface declares those four methods itself. So the bootstrap window owns knowledge of form fields that belong with the data layer. My plan is to put the four methods in data::TableSource in data/table_source.h and have FonteTabela inherit from it, adding only EditTable. GraphFonte then holds a data::GraphTableSource built from the same form and forwards to it.

I forward through a member rather than inheriting from GraphTableSource, because FonteTabela already derives from TableSource. It keeps g_ for EditTable, which still calls host_.ShowModal(g_). The guard on an inactive table in CloseTable has to carry over, probably into GraphTableSource::CloseTable, and I need to check that. Its implementation is in the data code and still needs writing or review. A test should check that closing an inactive table does nothing, and that the file name and table match the form.